The product pages (simple and variable) have no visible way to be given the home, sign-in and cart controllers they depend on. That makes them hard to test and hard to reason about, and it is out of line with the cart, home and comment screens, which are getting the same treatment. Each product page should require its home, auth and cart controllers to be set as properties when it is created in QML. Forgetting one should be an error at creation time, not a silent failure later.

ProductPageModel is the uncreatable base both product pages share. It builds the product, favourite heart and cart stepper from the details map handed to takeFrom, and it offers actions like goToCart. Its constructor takes only a parent. It declares no handle to HomeController, AuthController or CartController, so whatever it does with them today happens through some implicit route that I still need to trace in the source file. That hidden dependency is what I want to remove.

A QML_ELEMENT type has to stay default-constructible, so constructor injection is out. I'll add three pointer properties marked REQUIRED, each with a setter and a change signal. The QML engine then refuses to create a page that doesn't supply them. Declaring them on the base means both derived pages inherit them. Forward declarations keep the header light, and the implementation file includes the real headers. This mirrors what CartScreenModel, HomeScreenModel and the two comment models are getting.

The members start as nullptr and are only set after construction. So nothing in the constructor may touch a controller. Any wiring that runs there, including whatever CartStepper needs from the cart, has to move into the setters or into takeFrom, and the code must cope with a still-null pointer. Each setter should ignore an unchanged value and emit its signal only on a real change. Every QML file that instantiates a product page needs the three bindings added. A test should check the following: each setter emits its signal exactly once for a new value and not for a repeat, and the actions behave correctly once stub controllers are set.